When an export is killed partway through, it leaves its temporary ".partNNN" file beside the target in the application folder, and nothing ever cleans these up. Over time they accumulate and clutter the folder the user browses. At start-up, leftover temporary files that are clearly old should be removed, and recent ones left alone in case another export is still writing them.

Writes go through WriteFileAtomically, which probably writes to a sibling temporary file and renames it over the target. If the process dies before the rename, the temporary file stays. StartUp currently sets the image folder, fills the image list and reads conf.ini, but nothing sweeps the folder. I'll add a name test and a sweep function next to the existing folder preparation code, and call the sweep from StartUp before FillImageList. The sweep takes `now` as a parameter so a test can control the clock. The name test is strict: the last ".part" must not be at position 0, and it must be followed by 1 to 20 ASCII digits, since a uint64 has at most 20 decimal digits. That way "x.part" or "photo.partial" are never touched.

I iterate with the error_code overloads, and every failure is just skipped, because start-up must never fail over cleanup. I only remove regular files judged by symlink_status, so symlinks and directories with matching names stay. Only files older than kStaleTemporaryAge go, which protects a write in progress from another instance; I still need to declare that constant and the two functions in the header. Tests should pin the name rules (no digits, too many digits, leading mark, trailing suffix), the age boundary (strictly greater than), the skipping of directories, and the returned count.